The saved module test report is wrong in two ways. First, the per-node grids and raw frames it writes are read from the shared node arrays only when the run completes. By that point, the page shown before the run may already have restarted and written its own frames into those arrays. Second, a run that captures nothing writes empty grids under each label. Each report grid should hold the run's own data. When nothing was captured, each grid should still have the panel's shape, filled with zeros.

At present, EngineRunner::Done builds the outcome's measurements through a local Measurements helper. That helper copies rows, cols and frameStats from RunResult. It then locks NodeArraysMutex and copies NodeMax, NodeMin, NodeJitter, NodeAdjDev and the kReportFrames raw frames out of the shared arrays. This happens after the engine has already called StreamControl().RestartPage(pageBefore_), so the page can overwrite those arrays first. When result.captured is false, the helper returns a default TestMeasurements with zero rows and cols, and the report then prints labels over empty lines. The copy should happen inside the engine, just before the page restarts. So RunResult gives up its loose rows, cols and frameStats and carries a TestMeasurements instead. RunDataTests fills in its rows, cols and frames. A new step in the data code, called in RunModuleTest before RestartPage, copies the node figures. When nothing was captured, that step takes the panel geometry's raw rows and columns, or the raw DataFormat's when the panel reports zero. Done then only passes result.measurements through, so the RawStatistics include goes away.

The no-capture path has to cover several cases: frames timing out, both data items unticked, and a raw format too large for the frame slots (72 by 44). Existing tests that read result.rows must move to result.measurements.rows. An EngineRunner test should build the report for each case and check that every label, the four node grids and all 16 Rawdata frames, is followed by a rows-by-cols block of zeros. Another test should check that restarting the page does not leak into the report's copy.